When many small files are compressed one after another with the same buffers, every file start clears the whole head table and the whole window. That is about 160 KiB of memset per file, and it is roughly a tenth of the time spent adding many small files. Only what the previous file touched should be cleared, and every file must still come out byte-for-byte as it would with fresh buffers.

Right now lm_init zeroes head and window in full at each file start. Both clears are needed for correctness. A stale head slot would offer matches that point into an earlier file. Compares near the end of the input read past it, so stale window bytes there would change the matches too. A small file, though, only writes the start of the window, and only the head slots of the 3-byte strings it contains. So I keep track of how far the window got filled and whether it ever slid. If it slid, or the fill is unknown (the initial state), I clear everything as before. Otherwise I rehash every position of the old bytes to find the slots to zero, and memset only the filled prefix. Rehashing works only if a slot depends on its 3 bytes alone, which holds when three shifts by kHashShift push a byte out of the mask. I assert that. Positions run to two past the input, because a string entered near the end takes in the zero bytes beyond it. fill_window has to keep the high-water mark up to date and record a slide.

The test should run a mixed sequence through one set of buffers at several levels, and compare each file with a fresh-buffer compression. The sequence needs a file that slides the window, small files after large ones, a repeated file, files that end just below the slide point or inside the upper half, and tiny inputs whose final strings reach into the trailing zeros.